The code still uses VB-style names, such as frmMain, frmOptions, basMain and basWave, and the main window's test helpers sit in a "mainwindow" test folder. The main window should be called MainWindow throughout. This shared reliability helper header should keep compiling against the renamed window and the moved test kit.

This header pulls in the main window test kit from the "../mainwindow/" folder. Its PlayToTheEnd helper takes a frmMain reference and plays every set on the board through the window's GameEngine. The window class is being renamed to MainWindow, and the test kit now lives under a "window" folder. Once that happens, this header breaks twice: the include path no longer resolves, and frmMain is no longer a type. The callers already build MainWindow instances and hand them to reliability::PlayToTheEnd, so the helper's parameter has to match.

The fix is mechanical. I point the include at "../window/MainWindowTestKit.h" and change the parameter type to MainWindow&. The body stays as it is, because it only uses Engine() and the options' TileCount. I don't keep a typedef alias for the old name, since the rename should leave nothing behind. There is no new behaviour to test. The existing reliability tests compile and play a whole game through this helper, and that covers it.